The primary evaluation window's end-to-end tests cover only a tutor and a specialist grading a group in turn. Nothing checks the rules that stop a tutor from overwriting what is not theirs. A grade typed into a specialist's column or onto a "**" cell must be ignored while the cursor moves on. The measures view must lock entry again. Bulk delete must keep "**" and locked columns. Changing evaluation must ask first and empty the grid. A mixed group must demand a course before loading. These rules need regression coverage so a refactor cannot quietly break them.

The existing end-to-end fixture already supports a full session. `asTeacher` opens the window for a given DNI. `load` picks a group and evaluates it. `grade` types a value into a cell. The only scenario so far, `TutorAndSpecialistGradeTheGroupInTurn`, checks that grades persist and that the lock file is released. It never looks at what the tutor's grid refuses. That refusal logic is the part most likely to regress, and a mistake in it would silently overwrite another teacher's grade.

I plan a table-driven test over four fields on the first student's row. For `a11c`, an ordinary tutor column, "BI" sticks. For `a13c`, the EF column owned by a specialist, "SB" leaves the cell empty. For `a16c`, where the student has no second language, "SB" leaves "**" untouched. For `a17c`, "IN" sticks. Each case also checks the column of `DBpri->currentIndex()`, because the cursor must advance even when the grade is refused, and a teacher typing quickly depends on that. A table with `SCOPED_TRACE` keeps failures readable without four copies of the same code. I also check that the failing "IN" is painted red through `Qt::ForegroundRole`, and that `hayCambios()` is now true.

Next comes bulk delete, `BtnBorrarX`. Entered grades must clear, while "**" must survive. The `a13c` case only shows that the tutor's "SB" did not stick, since the column is empty afterwards. For that reason I assert on `a11c`, `a17c` and `a16c` and make no claim about `a13c`.

After that I switch to the measures view with `RB2`. `Barra2` must be disabled, the `a10m` column visible and the `a10c` column hidden. `RB3`, promotion, must stay disabled because promotion belongs only to the final evaluation. I should confirm that the demo group loads as evaluation "2", since the test later expects `CBeval` to revert to "2".

The evaluation change goes through `avisos.questionAnswers`. With "No", the combo must return to "2" and the rows stay. With "Yes", the grid empties and `btn_grabar` is disabled. I will check the exact question text, "Está cambiando de evaluación. Los cambios actuales se perderán.\n¿Desea continuar?", against the window's message. I call `CBevalChange` directly after `setCurrentIndex`, mirroring how the window is driven elsewhere, rather than relying on a signal connection.

The second test covers a mixed group. Selecting `demo.mixedGroup + "-TUT"` must show `Rgcurso`, with every option in the `cursos` button group disabled. Evaluating without a course must leave zero rows and show "Por favor, escoja un CURSO del selector." This needs the demo summary to expose `mixedGroup` and `mixedGroupTutorDni`, and the window to expose `cursos`, `Rgcurso`, `RB2`, `RB3` and `Barra2`. Those probably need checking or adding in the demo seed and the window header. The test also needs includes for `QAbstractButton`, `QBrush`, `QButtonGroup`, `QGroupBox` and `QRadioButton`.